The quorl piece's drawing code is one long routine that works out the blink state, looks up colour, skull and crack pictures, tints and scales them, and falls back to a plain square. It is hard to follow or change. Split it into readable steps without changing how pieces look.

The class header declares only EndVanishCount and AddParticle as private helpers. Everything else about drawing a piece probably sits inline in the draw routine: deciding whether the blink is on, fetching the QuorlImageSet, picking the picture for a colour or the skull at the piece's size, choosing the crack overlay for the current crack level, and painting the plain square when the pictures are missing. I want each step as a small const helper: BlinkOn, Images, Picture, CrackPicture, SkullFrame and DrawPicture. Only DrawFallback stays non-const, and it probably still needs a look to see what state it touches. The header then needs a forward declaration of GraphicsDevice, because DrawPicture and DrawFallback take a reference to one.

The edge cases to keep are the null returns. Picture gives null when the image is missing or empty. CrackPicture gives null when the piece is uncracked or the overlay is missing. The fallback draws a dark square for a dullbone. DrawPicture tints by `tint` times `alpha`, and that product has to match what is drawn now. A test should draw pieces in the normal, skull, cracked, blinking and missing-image states and check that the output does not change.